Reading an OSC message's arguments goes through liblo's lo_arg union. Its pointers point into the packet, where arguments are only 4-byte aligned, so reading the 8-byte members is undefined behaviour and sanitizers flag it. Arguments should be decoded correctly however they are aligned.

Right now the JSON conversion and the test receiver read each argument through lo_arg members: pArg->f, pArg->d, pArg->i, pArg->h, and &pArg->s for strings. lo_arg is a union with 8-byte members, but liblo hands out pointers into the packet, where arguments sit only on 4-byte boundaries. Dereferencing such a pointer as the union is undefined, and an alignment sanitizer stops the test. I could ask liblo to copy the arguments out, or cast to the member type, but the cast is just as misaligned. Copying the bytes with std::memcpy into a local of the right type is well defined and costs nothing.

So I am putting a small ArgValue<T> template and an ArgText helper in the codec header, next to the bundle readers, and switching both callers over. Strings need no copy: a char pointer has no alignment requirement, so ArgText only casts. The float and double cases still check std::isfinite on the copied value. A test should feed a double or int64 argument at a 4-byte offset and run under the sanitizer. Since an aborting test could leave its child processor running, that helper should kill the child when the parent dies.